The user-facing Russian messages in the core headers, such as the state-file errors, message-box captions, status lines and questions, are plain string constants. Nothing marks them for translation, so translation tools cannot collect them and the program cannot be localised into other languages. Every such text should be findable under a shared "core" context, and the text each constant holds should stay exactly the same.

Today constants such as kStateFileBusy, kStateFileFolder, kStateFileWrongSize and kStateFileFolderRefuses are bare Russian literals. This header already pulls in TextTranslator, so these texts probably pass through a translator when they are shown. A string-extraction tool, however, cannot tell a translatable literal from any other literal, such as kScanCodesMimeType. I want to wrap each user-visible literal in a marker from a new header, VL_TEXT("core", ...). The marker has to expand to the literal itself so that `inline constexpr const char*` still compiles, and the run-time lookup by source text keeps working. The context argument groups the strings for the extractor. I prefer this to moving the texts into a resource table: the call sites, the %1/%2/%3 placeholders and the translator plumbing all stay as they are, and only the declarations change.

The same treatment goes to every core header that holds such constants: captions, paste and line-full messages, the device-info texts, the insert questions, the MTF errors and the simulated-type error. The MIME type stays unwrapped because it is not shown to users. A test should pin down that each wrapped constant still compares equal to its original Russian text, placeholders included, and that it is still usable in a constant expression. It is also worth checking that the extractor finds the strings under the "core" context.